The state of a MIDI receive or transmit is held in globals that live in several different namespaces. The active-transfer flag sits in Program_Module, the transfer type in MIDI_Module, and the receive window is installed through its own ReceiveSink helper. The transmit dialog and the receive dialog each reach into these scattered globals. Tests have to reset each module separately, which is error-prone. I want this transfer state gathered in one session object that every user reads and writes. The dialogs should behave exactly as they do today.

Today M_TRN reads MIDI_Module::Receive_TYPE to label itself ("Transmit Program Bank U%1" for types 1 to 4, with a separate branch for 10). It also reads that type to decide whether the slider updates TimeIntTP and whether Timer1_Action sends a dump at all. Separately, it sets Program_Module::Receive_ON to true when StartCom_Click runs. Timer1_Action polls that flag to stop the timer and re-enable the start button. Event_Close clears both the flag and the type. The receive side mirrors all of this. Program_Module owns the bool and has its own resetMidiForTests just to clear it. M_REC installs itself through ReceiveSink::install. The cause of the mess is that one logical piece of state, "which transfer is running and who receives it", is split across three owners.

I'm moving the flag, the type and the sink behind MidiSession::current(), and I'm changing all the call sites at once. The flag also leaves Program_Module, along with its test reset. Other MIDI fields go to the session too: the tests now read MIDI_OUT_NUMBER and MIDI_IN_NUMBER and set Win_MIDI_IO through it. A smaller option would keep the globals and forward them through accessors. That would still leave several reset functions and hidden coupling between modules, so I'd rather have one owner that a test can reset in one place. The session's reset presumably covers what Program_Module::resetMidiForTests and VUD_MIDI_Module::resetForTests used to clear, but I still need to confirm that. At the same time, VUD_Protocol and VUD_Zip move from the midi directory to protocol, so every include of them needs updating here and elsewhere.

The behaviour has to stay the same. M_TRN still returns early for unknown types. It still stops when another party clears Receive_ON mid-run, for example when the user closes the window. It still clears both values on close. Type 10 and the factory banks must keep following the slider. Because every read now goes through current(), there must be exactly one session that all these modules share. Otherwise a receive started by M_REC would never be seen by Program_Module::receiveRunning.

For tests, the end-to-end bank receive should set the type and flag on the session and install the sink there. It should then check that bank U3 arrives byte for byte and the window closes. The JACK transfer test should set Receive_TYPE to 2 on the session, run M_TRN, and confirm that Receive_ON is false once the dialog has closed.